Today the editor treats every command-line argument as a file to open. So "velto-editor --help" or "--version" tries to open a file called "--help" instead of printing something. A mistyped option quietly turns into a bogus path. The editor should read its command line the way desktop programs usually do. "--help"/"-h" prints usage and exits, and "--version" prints the product and version and exits. An unknown dash option is left out with a note on stderr, and "--" ends the options. Everything else is still opened as a file.

Right now main hands the whole argument list to paths_to_open, which makes each non-empty entry absolute against the working folder. Nothing is treated as an option. The only exception is the automation switch, which main removes earlier on some builds. That means "--help" becomes "/cwd/--help" and a window opens on a file that doesn't exist. That is fine for the desktop entry's %F, which only passes files, but a person at a terminal gets something odd.

I'd rather not teach paths_to_open about dashes, because its job is path resolution and it already has its own test. Instead I'll add a pure function next to it, read_command_line. It returns a StartRequest with help and version flags, the unknown options, and the paths, and it still uses paths_to_open for the file part. Keeping it free of I/O means it can be tested as a table. main then decides what to print and when to exit. Help goes first and returns 0, then version, which prints kSettings.product and version_text. Unknown options each get a stderr line, and the rest go to open_paths. A usage_text function supplies the help text.

The edge cases the table test should cover are these:
- no arguments at all;
- a lone "-", which counts as a file, not an option;
- "--help" followed by a file, which still reports the file;
- "-h";
- "--version";
- unknown long and short options mixed with a file, where the options are collected and the file is kept;
- "--" followed by "--help" and "-x.article", which must both become paths.

The test uses POSIX paths, so it skips on Windows like its neighbours. While I'm in this file, GCC 12 gives a false -Wrestrict warning on the "a" + to_string(i) concatenation in the RecentArticles test, so I'll build that name one step at a time instead.